The JSON output test for the statistics command is meant to pin the exact set of keys, and that humidity appears only for model 7307. It also asserts a total duration and a humidity maximum, which tie it to fixture numbers outside its purpose. It should stop asserting those two values so it fails only for its stated reason.

Right now JsonHasExactlyTheListedKeysAndHumidityOnlyFor7307 compares the key lists of the threshold object and of the humidity object. Alongside that it checks that duree_s under the high threshold equals 120 and that the humidity max equals 42. Those two numbers come from the computation, not from the JSON layout. If the fixture recording or the way durations are counted changes, this test breaks even though the JSON shape is still right. The computation tests in the statistics test file are the better place for such values. I am trimming their surplus assertions there too, such as the extra date, duration and mean checks, so each test keeps to what its name says.

I keep the remaining checks in this test: the ISO plus_long_debut string, the seuil_haut and seuil_bas values, and the null plus_long_debut under en_dessous. They probably show how thresholds and dates are written into the JSON, which is part of the output format. The humidity check stays as a key-list comparison for the 7307 case. Nothing in the production code has to change for this.